When a patch carries elements, applying it decodes the patch body twice: once for the element corrections and again for the final correction. The decoder's memory, up to the size of the body, stays held while elements are transformed. Callers want to name a folder where a temporary file can hold the decoded body instead, so it is decoded only once and kept out of memory.

Today, for element patches, `Apply` reads stream 2 into a `ByteWriter` limited by `budget_.decoded()` and then suspends the body. Later it reads stream 3 and calls `Finish` for the final correction. As the comment on that path says, without a file the body is decoded again for that step, and the dictionary lives on while elements are transformed. I want the caller to choose a spill folder, either "" for the working folder or one ending in '/'. I keep it as a `const std::string*` member that defaults to null, so no spilling is the default. The caller owns the string, and the header comment has to say it must outlive `Apply`.

In `Apply`, I spill the body from stream 2 on only when the patch has elements and a folder is set. The corrections are then read straight from the file's mapping. If the file cannot be created or written, I fall back to decoding again. If the body cannot be decoded, that must still return `C_STREAM_ERROR`. I also need to check that the checks `Finish` does on the body still happen on the spilled path.

Tests should pin down four things:
- Output is byte-identical with and without a folder.
- A corrupt body fails the same way in both cases.
- A folder that cannot be written still produces correct output.
- Patches without elements are not affected.